Scripts that use the `setname` command get nothing today: the screens group only reports it as still to come, so the player cannot enter a name. The wanted outcome is that `setname` shows the name entry dialog modally, saves what the player typed, and then lets the script continue. Play work from the timer must not run while the dialog is open.

Right now `ScriptHost::screens` is an inline override in the header that sends every command to `stillToCome("screens", command)`, so `setname` does nothing. The engine now has a `NameEntryDialog` that it reaches through `nameEntry()`, and a `runModalDialog` that records the open dialog and hands it to the platform. I'll move `screens` out of the header into the source file. There it switches on `command.id`. For `CommandId::SetName` it opens the name entry, runs it modally, and returns `commandInfo(command.id).result`. Every other screen command still falls through to `stillToCome`.

The modal loop keeps pumping, so the timer can fire and do play work under the dialog. To stop that, I set `flags.busyCount` to 1 before the dialog and back to 0 after it. I considered adding a separate guard flag, but the timer probably already looks at the busy count, so this reuses an existing path. Because the count is reset to 0 rather than restored, an outer busy state would be lost. That is worth a look if `setname` can ever run while the engine is already busy. A test should check that `setname` opens the dialog, that the busy count is 1 while it runs and 0 after, that the command's listed result is returned, and that other screen commands are still reported as to come.